When a chart is opened from another program's file, the user edits it and the program then crashes, the recovered chart must look the way the user left it. Each thread has to keep its symbol. A thread whose last cross was erased has to leave the legend without making the later threads' symbols shift up. A thread used only for back stitches has to stay in the palette along with its back stitch. At present nothing pins this down. The code that works out which threads a chart uses exists in two copies, so the file that is written and the chart that is rebuilt can drift apart.

Two places answer the question "which threads does this chart use?". The writer's paletteThreads starts from colorList. It then walks the full stitches row by row, adding each thread through threadAt, and finally adds the threads of the layers through LayerTally, keeping only values that ThreadTable::isThread accepts. completeChart does its own walk over the same cells and the same LayerTally, keeping values that ThreadTable::isEntry accepts, in order of first appearance. It uses that list to drop threads that lost every stitch from colorList and to append threads that colorList lacks. Recovery depends on both: one writes the palette order, the other rebuilds the legend and symbols from what was read back. Because the two walks are duplicated, any change to one silently breaks symbol stability on recovery.

I will pull the shared walk into one function, usedThreads, placed next to ImportNotes and declared in its header. It returns each thread entry once: full stitches first, row by row from the top, then the layers in LayerTally::threads order. completeChart then builds its used flags from that list. paletteThreads becomes colorList followed by usedThreads, still filtered by isThread and de-duplicated, so it no longer needs the LayerTally include. I prefer this to just syncing the two loops by hand, because the code already shows they should agree exactly and only a single definition keeps them agreeing. Whether recovery itself needs more changes still needs a look in the autosave path.

There are edge cases to keep in mind. A thread that appears only in the layers, such as a back-stitch colour, must still be counted, or it would drop from colorList and take its symbol with it. A thread whose last cross is erased must disappear. Its removal must not re-letter the threads after it, so a thread the file listed after it keeps its letter. Values that are not thread entries, such as the cloth slot, stay out in both places.

The new test in ChartSafetyTest should write a small OXS file. Its palette holds DMC 310, 666 and 350 as full stitches, plus 3865 used only by one back stitch. The test opens the file, checks that 350 is "c", erases both 666 crosses, flushes the autosave and discards the window. It then recovers through offerRecovery in a fresh ChartWindow. After recovery it checks that 666 has no symbol, that 310, 350 and 3865 are still "a", "c" and "d", and that exactly one back stitch survives, ending at x equal to 4.